The recovery validation report only compares the sub-pixel metrology against the synthetic truth. What users actually run, the plain whole-pixel analysis (what rugon and the lwr_3sigma_nm column of rugon-report give with default settings), never appears in it. So we cannot see how far that everyday LWR sits from the truth, or whether the unbiased figures still recover on images where it is badly inflated. The report should show the whole-pixel LWR per image and its error in the CSV. It should also show the mean whole-pixel error per noise level and the verdict for images where that LWR is 40 % or more too high.

Today the recovery CSV writer emits, per row, the true, biased and unbiased LER, LWR and LPR with their intervals and errors, then ξ, α, the noise floor, fit status, CD, timings and failure. The noise-level markdown table gives a single mean biased LWR error per level. The verdict table counts how many images pass both LER and LWR recovery where the biased LWR is 40 % or more too high. None of it says anything about the whole-pixel analysis, which is the number most users actually look at.

The other pieces are already in place. RecoveryRow now carries wholePixelLwrNm with wholePixelLwrErrorPercent(), measured against lwr.truth. NoiseLevelSummary carries meanWholePixelLwrErrorPercent, and RecoveryVerdict carries the wholePixelBiased row, found and pass counts. What remains is to show them in this file's three outputs.

In the CSV I put two columns, lwr_whole_pixel_nm and lwr_whole_pixel_error_pct, right after the LPR block and before xi_true_nm. They belong with the figure recoveries, and the header and the row line must gain them at the same spot, or every later column shifts. Both values go through full(). wholePixelLwrNm is NaN on dark-edge images and whenever the whole-pixel run found no line, so whatever full() prints for NaN appears there, and the error percent is probably NaN too. That is what a reader should see, rather than a zero.

For the noise table I could add a separate column. I would rather fold the new value into the existing biased-LWR cell as "sub-pixel, whole-pixel", the same paired style the found, ξ and α cells already use. The separator row then keeps its eight columns and the header count stays right. The header text changes to spell out the pair. signedPercent handles the whole-pixel mean. That mean is NaN for a level with no whole-pixel measurements, such as an all-dark-edge level, so I need to check that signedPercent prints NaN sensibly.

In the verdict I add a line after the heavily-biased one that mirrors its wording and format. It reads "both, where the whole-pixel LWR is 40 %% or more too high", then the pass, row and found counts. The 40 is a literal in the string, matching the ≥ 40.0 test in judgeRecovery.

A test should check that the CSV header's field count equals each row's field count. It should check that the two new fields fall between lpr_unbiased_error_pct and xi_true_nm, and that a dark-edge row carries NaN there. It should also check that the noise table row still has eight cells, with the biased cell holding two comma-separated values. Finally, it should check that the new verdict line reports the wholePixelBiased counts in the order pass, rows, found. Anything that parses the CSV by column position needs a look, because the xi and later columns move two places to the right.